Stripping a set of tags from an IFD is slow. Every tag in the list triggers its own full backward scan, and each hit deletes one entry at a time. The IFD should instead be cleared of all listed tags in a single pass, with the surviving entries keeping their order.

Today RemoveTags loops over every tag in the list. For each one it walks the IFD from GetCount() - 1 down to 0 and calls RemoveAt on each match. That costs tags × entries comparisons. Each RemoveAt also closes a gap in entries_, and probably keeps indexOfTag_ in step, so that bookkeeping repeats for every single deletion. Other places do the same thing with RemoveAt loops: the pointer-taking RemoveTags, KeepOnly, and the loop in BuildThumbnail that empties ifd1. I'd rather not hand-roll a faster loop in each of them. I'll give XpTiffTagIFD a predicate-based removal instead. It runs std::remove_if over entries_, erases the tail, and rebuilds the tag index once. When nothing matches, it returns early and leaves the index alone.

Here the predicate just checks whether the entry's tag appears in the array, using std::find. Duplicate entries of one tag all go, the same as before. A test should confirm three things: the listed tags are gone, the remaining entries keep their relative order, and a non-recursive FindTag still resolves the survivors to the right entry after removal.